Ticking "scale the display" in the Phone & TV dialog has no visible effect on a display that is already up during a game. It takes effect only later, if at all. The display should grow or shrink the moment the box is toggled, so the user can judge the setting while the game is running.

Today cmd_Screens_Click runs the frm_Screens dialog modally and only afterwards copies dialog.options() into screenOptions. Nothing tells display_ that scaleToScreen has changed, so an open display keeps its old sizes. I want the dialog to say when chk_Scale toggles, through a new optionsChanged signal. The form then handles it in one place, screenOptionsChanged, which stores the options and, if display_ exists and its scaleToScreen differs, sets the flag. It calls layOut(geometry()) only when the display is visible. I also call that handler after exec() returns, replacing the plain assignment, so every path goes through it. The early return on an unchanged flag avoids needless relayouts. A hidden display just picks up the flag for its next layout.

The dialog's note text should mention that the change happens at once. A test should open the dialog during a game and toggle the box several times. After each toggle, d->scale() should switch straight away between scaleFor(size) and 1.0. The option should persist after accept, and the labels should stay stacked correctly.